The Export Options and Import dialogs do not open centred on their parent window. Their final size is settled after placement, so they end up off-centre. Both dialogs should appear centred over the window that opened them, and tests should check this so it does not regress.

Both ExportOptionsDialog::Create and ImportDialog::Create call KeepFittedSize(this, size) near the end, which probably changes the dialog's size after any earlier centring was done. The centre was worked out for a different size, so the dialog sits off-centre. The fix is to call Centre(wxBOTH) again right after KeepFittedSize, so it centres at the size the dialog actually keeps. In ImportDialog, RestoreWindowGeometry runs after that and should still win when saved geometry exists. Moving the centring into KeepFittedSize is a possibility, but that helper probably has other callers, so I would check them before touching it.

For the tests I want a shared helper in the test utilities. It compares the screen-space centres of the dialog and its parent and allows a couple of pixels of rounding. In the ExportOptionsUi and ImportDialogUi open tests, I first set the frame to a known size and position (40, 30, 900×700). That gives the dialog room to centre on, so screen edges do not push it aside.